Painting a colour map through a colour ramp is slow on large height grids, and slower still when the ramp has many entries. For every point the code scans the ramp's entries one by one from the lowest, then converts and clamps each channel. Colour maps with a ramp should render noticeably faster, and the colours must stay exactly what they are today. That covers exact entry elevations, repeated elevations, infinite or percentage ends, heights outside the ramp and missing data. Single-height queries through `MapRamp::At` must keep working and give the same answers.

Today `MapRamp` keeps `stops_`, sorted by elevation, with integer channels and a `noData_` colour. `At` returns `noData_` for NaN. Otherwise it walks `stops_` linearly to the first stop whose elevation is above the height. If there is none, or the first stop is already above, it returns that end stop's colour. Otherwise it blends the two neighbouring stops with `Blend`, which converts ints to double, clamps to 0..255 and falls back to the start channel when t is NaN. `PaintColourMap` calls `ConvertRows` with a lambda that calls `ramp.At` for every point. So each pixel pays an out-of-line call, a linear search and per-channel clamping.

I want to do the work once per ramp and keep the per-pixel path short. In the constructor I will keep the sorted elevations in their own vector, `elevations_`. I will store one `Segment` per gap between elevations: its low end, its span, the start channels as doubles, and each channel's change. I will also precompute `first_` and `last_`. Each segment's colour then becomes a multiply-add plus rounding. Clamping is no longer needed. Below the first elevation and at or above the last, the lookup returns early. Between them t lies in [0, 1), so a + t·d + 0.5 stays between the two channels plus a half and truncates to 0..255. The NaN case is kept by forcing NaN t to 0, which matches the old fall-back to the start colour.

For the search, a plain binary search would already beat the linear scan. I would rather have close to constant time, so I will add a bucket table. The range from the first to the last elevation is split into `kBuckets` equal parts. For each part I store how many elevations are at or below its lower end. Building that uses `std::upper_bound`. The lookup picks the bucket, clamped to the last one, and then steps down while the previous elevation is above the height and up while the next one is at or below it. The stepping makes the result exact even if rounding drops the height into a neighbouring bucket. When the range is infinite or zero, `bucketScale_` stays 0 and the search starts at 1 and steps. That is linear again, but only for odd ramps.

Edge cases I have checked. A single-entry ramp has no segments; every height is below the front or at or above the back, so `segments_` is never indexed. With duplicate elevations, the step loops land on the last equal entry, as the old `<=` scan did. Heights of plus or minus infinity hit `first_`/`last_` or a segment with NaN t, which gives the start colour. When no no-data colour is given, `noData_` falls back to `last_`, as it did to the top stop before.

To let the lookup inline into the per-pixel loop, I will put the loop inside the class as `Colourise`, with a private `Lookup` marked always-inline, and make `At` a thin wrapper around it. `PaintColourMap` then calls `style.ramp->Colourise`. The step text becomes "Colourising", where the old call passed `kColourText.title`. I still need to check whether that title is the same string; otherwise the progress label shown to users changes. The header needs `Stop` replaced by `Segment` and the new members.

A test should compare `Colourise` against `At` over many heights for several ramps. It should also pin `At` against values expected from the old blend. The cases to cover: exact entry elevations, halfway points, repeated elevations, heights just around bucket boundaries, heights below and above the range, NaN with and without a no-data colour, a single entry, infinite ends, and a ramp with many closely spaced entries.